The gazetteer store still writes places into an SQLite file one record at a time, which is slow for large imports. It also leaves us without a compact on-disk form that the reader can open directly. Imports should move to a binary, per-source segment format with progress reporting. Tests that build small gazetteers should keep working against the new store.

Right now the test builds a throwaway gazetteer by creating a GazetteerStore on a ".sqlite" path, calling store.putPlace for Bern and Zürich, then committing and opening it with Gazetteer::open. The store is moving to a binary format where each source is written as its own segment, so the test has to follow the new write API. Places go through a per-source builder returned by beginSource. The source is closed with endSource, which takes a record count and an ImportProgress. Only after that does the store commit. The file extension becomes ".bin" so the name matches the format. I pass a count of 2 because the test writes exactly two places. I construct a quiet ImportProgress with a zero total and a null callback, since the test doesn't care about reporting.

I'm not adding a shim that keeps putPlace on the store itself. That would hide whether a source was properly opened and closed. The test still pins down the same behaviour: a capital shows wherever a place of its country shows, across different Zürich populations. Other callers of putPlace, and other tests that build stores, probably need the same migration. The null-callback case of ImportProgress also needs checking, to make sure it is tolerated.